When a token refresh hangs and is given up, its late answer is thrown away and the same refresh token is sent again almost at once. Likewise, starting a browser sign-in discards whatever a hanging refresh brings back. With a provider that rotates refresh tokens this is harmful: the old token may already be used up, so the late reply holds the only usable one, and sending the old token again can revoke the sign-in. A late successful refresh should be kept unless a sign-in or sign-out has replaced the tokens. A retry should wait long enough for that answer to land first.

Today a single counter, `core_->generation`, guards every result. `beginSignIn`, `cancelSignIn`, `signOut` and `giveUpOverdueRequest` all raise it and clear the queued results, and `applyResult` drops anything whose generation is stale. When a refresh is overdue, `giveUpOverdueRequest` raises the generation, clears `refreshInFlight` and applies a synthetic retryable failure. It does not touch `lastRefreshTick`. The give-up comes 65 s after the start, which is already past the 60 s spacing, so `maybeStartRefresh` sends the same refresh token again straight away. Whatever the first request returns is dropped. The test confirms this: it expects the retry "at once".

The cause is that one number answers two different questions. For a sign-in, the question is whether it is still the attempt the user wants, and the generation answers that well. For a refresh, the question is whether the tokens it redeemed are still the ones held. A give-up or a new browser sign-in does not change those tokens, so dropping the refresh's reply throws away the only refresh token the provider may still accept. I will keep the generation for sign-ins only and add a tokens version. Every place that replaces `core_->tokens` raises it: restore, a sign-in success, a refresh success, a refresh that signs out, and sign-out. A refresh number identifies which refresh is the one in flight. The refresh worker takes a `RefreshRequest` carrying its tokens, number and version, so it no longer reads the core's current snapshot. That also removes the gap between starting the worker and the worker reading the tokens.

I split `applyResult` into a sign-in part and a refresh part. A refresh result counts only if its tokens version still matches. A success is kept even after its give-up. During a browser sign-in it is also kept, but there it leaves the sign-in's state and message alone and only renews the tokens that a cancel falls back to. A failure counts only while that refresh is still the one in flight; a failure that arrives after the give-up has already been reported. On the give-up I set `lastRefreshTick` to now, so the retry waits 60 s. I also no longer raise the generation there for a refresh. The code-exchange give-up still ends the sign-in generation. Waiting for the hung worker is not an option, because it would freeze the window.

There are some edge cases. `beginSignIn` no longer clears `refreshInFlight`, so no second refresh with the same token starts while the first hangs. Because `beginSignIn` abandons the refresh's worker, the worker held during a sign-in belongs to the sign-in, and a refresh give-up must not let that one go. A sign-in success raises the version and clears `refreshInFlight`, so a pending refresh's answer is dropped. Sign-out raises both counters. If the given-up refresh and its retry both answer, the first success raises the version and the other is dropped.

Elsewhere, the worker's `redeem` drops its generation argument and `exchangeCode` stamps the generation itself. `AuthResult` needs the refresh number and tokens version. The core needs the new counters and probably an `endSignInGeneration` helper that raises the generation and clears results; that still needs a look. The header comments need updating to match.

Tests should pin down the following. After a give-up, no request goes out at 59 999 ms and one goes out at 60 000 ms with the stored refresh token. When both requests answer, exactly one "refreshed sign in" line appears. The older-generation test should use a sign-in result. During a browser sign-in, a late failure leaves the stored tokens in place, while a late success replaces them and leaves the sign-in's state untouched.